When a self test is started on a six-channel Motorola Oncore receiver (a non-12-channel model such as a VP, GT or UT), the program sends "@@Fa". The 6-channel command set has no such command, so the unit never answers and the test never runs. Six-channel receivers should get the self test they understand.

Today SelfTestCommand takes only the receiver model. It returns "@@Ia" for models in kIaSelfTestModels and "@@Fa" for everything else. The model alone cannot tell an eight-channel unit from a six-channel one of the same family, and a six-channel receiver only knows "@@Ca". So I'll pass the channel count in as well. The Ia models keep "@@Ia" no matter the count. For the rest, a count of exactly 6 gives "@@Ca" and anything else stays "@@Fa".

The caller, CReceiverEngine::StartSelfTest, should pass state_.realChannelCount rather than a displayed count. An emulation can show a different number of channels than the hardware has, and the header comment should say that. The test should keep each Ia model at "@@Ia" when given 12. For every Fa-family model it should check both cases: 8 gives "@@Fa" and 6 gives "@@Ca". Any other callers of SelfTestCommand still need a look so they pass the real count too.